On POSIX the diagnostic log never works: the program looks for a shared log library through the system's library search, but the shipped program is static and cannot load one, so there is no way to get a log there. I want POSIX builds to log without any library. When the environment variable QORLOG32_FILE names a file, each message should be appended to it as one line. When the variable is unset or empty, there is simply no log. The builder should keep that log too, so that problems on Linux can be diagnosed.

Today log_open on POSIX calls load_library with "libqorlog32.so" and looks up the QORLOG32_LogAddComment entry in it. For a static program that cannot succeed, so the log is always unavailable. log_open_beside_program returns ERROR_LOG_UNAVAILABLE outright on POSIX. The driver enables the builder's log only from the result of log_open_beside_program, so even a working POSIX log would be switched off for the builder.

I don't want to ship a library next to a static binary. Instead I'll use os_log_file_entry, a platform-layer entry with the same os_log_entry signature that appends "time level module text" lines to the file QORLOG32_FILE names, or returns null when the variable is unset or empty. log_open then just stores that entry in state.entry and returns 0 or ERROR_LOG_UNAVAILABLE, and the rest of the log path calls it as it would a library entry. load_library and LOG_ENTRY_NAME become Win32-only, and the POSIX library name goes away. log_open_beside_program on POSIX reports 0 whenever log_open already set the entry, so the builder keeps the file log. The comments at the top of the file and in the header need the same story. I should also check that log_close copes with an entry that has no library behind it.

A test, POSIX only, should check several things. Without QORLOG32_FILE, log_open gives ERROR_LOG_UNAVAILABLE. With it set, each message becomes exactly one line: an ISO-style UTC time stamp, then the level name (or the number for an unnamed level), "QPK2EXE", and the text, with embedded newlines and carriage returns flattened. An over-long text should still make one whole line ending in LOG_TEXT_SIZE - 1 characters, and no extra lines should appear.